Two things are wrong with printing to a file. When a file is named somewhere other than Page Setup, an existing file with that name is replaced without any question. Page Setup does ask, and a file the user already agreed to there should not be asked about a second time. Also, when Page Setup refuses a print file, the message only says the file cannot be written. The user is left guessing whether it is a folder, a device or something else. The message should give the reason, as the print and export messages now do.

Today `MayPrintTo` checks the file named in the set-up dialog using `ExamineOutputTarget` on `PrintFileOf(text)`. For a refused target or a character device it shows `CannotPrintToFileMessage(path)` without a reason. For an existing regular file it asks inline through `MessageDlg` whether to overwrite. `PrinterSetup` only returns whether the dialog was accepted and forgets which file was agreed to. So any later printing path that sets an output file, such as the print dialog, cannot tell a file the user accepted from one they never saw a question about. It therefore has no grounds on which to ask.

`CannotPrintToFileMessage` now takes a reason, so in `MayPrintTo` I pass `RefusalText` of the target. A character device is an odd case: the set-up dialog picks a file for the PDF, so a device is refused here. I give it the reason for `OutputTarget::Device` rather than for the char-device kind. I move the overwrite question into `AgreedToReplace` so the set-up check and the print path use the same wording.

To remember the agreement, I keep the confirmed file in a function-local static, `ConfirmedPrintFile`. `PrinterSetup` stores the printer's `outputFileName()` there after an accepted dialog. `MayPrintOverFile(printer)` then returns true when the name is empty or matches the confirmed one. Otherwise it asks only when the target is an existing regular file, and on agreement it records the name so the same file is not asked about again. It deliberately does not report refused targets itself. The print job already produces those messages with a reason, and checking here as well would risk a duplicate message. I compare raw names, not resolved paths, so a relative and an absolute spelling of one file would prompt again. That is acceptable but worth knowing. Where the print path should call `MayPrintOverFile` before running the job still needs a look.

Tests should pin down the following. An unconfirmed existing file prompts once. Cancel returns false and leaves the file untouched. A second print to the same file does not prompt. A file accepted in Page Setup does not prompt. An empty output name never prompts. The set-up refusal messages carry the reason text, for example that the path is a folder.